Runs kept in the results history lose what each pass met. The JSON form of a run carries per-pass readings: CPU at start and end, wait, switches, faults, cycles, clock, temperature and so on. It also carries which processor the run was pinned to and where its clock readings came from. The history file stores only pass times. Recording and reading back a run should keep all of this. Older files must still open, and their older runs simply have no readings.

The history schema is a fixed list of steps in kSteps, one per version, and the last step renames the machines and runs tables and builds runs_by_machine. A run row holds times, score, check and threads, and passes holds one time per pass. Nothing stores readings. So I am adding a step 4 that creates pass_readings, keyed by run and pass. It references passes with ON DELETE CASCADE so that deleting a run's passes also drops its readings, and it is WITHOUT ROWID like a pure keyed table. Every figure except reading_seconds is nullable, because a reading can leave any of them unknown. The same step adds cpu, clock_source, counters_unavailable and max_clock_mhz to runs as nullable columns. I prefer new columns and a separate table over putting JSON into a text column, so the data stays queryable and an existing file can be upgraded in place. Runs kept before the upgrade just read back as NULL. Probably HistorySchema::kVersion has to go up to 4 so the array size still matches.

ours() lists what the steps make, so any other object in the file is treated as foreign. pass_readings has to be added there, or an upgraded file would look tampered with. ResultsHistory needs to write and read the new columns and the reading rows. Tests should check that a run with readings round-trips, including a cycle count too large for SQLite's integers coming back as unknown. They should also check that an older file upgrades cleanly.